The decoder mishandles streams that do not begin with an IDR picture. When it starts at an I picture of an open group of pictures, the B pictures that come before that I picture in output order still appear, even though they predict from pictures it never received. A stream cut at a recovery point, such as an intra-refresh recording, is not started from that point or reported. When a larger stream is joined on at an I picture with no recovery point, the lost IDR picture goes unreported. These starts should decode as the whole stream does, leave out and count what cannot be right, and report it. A stream with no usable start should fail with a clear reason.

Today the tool-level tests strip a stream's IDR slices with `WithoutIdrSlices`, which walks the start codes and drops units whose type is 5. The CAMA3_Sand_E case, with no IDR picture, expects 40 checksums when decoded alone. That count includes the two B pictures that follow its first I picture in decode order but precede it in output order. Those pictures predict from pictures before the I picture, which the decoder never had, so their samples cannot match anything. They should be left out, which makes the expected count 38, the same whether the stream runs alone or joined after BA_MW_D.

The decoder side is being reworked so that a start without an IDR picture is handled as one of two kinds. The first is an intra start, where leading pictures before the start's output key are dropped. The second is a recovery-point start, where the first predicted picture refers to pictures before the stream's start. Pictures are then decoded but left out until frame_num reaches the end that recovery_frame_cnt names. Left-out pictures are counted. The command-line tool should then print a damage line such as "6 pictures before an IDR picture, I picture or recovery point of their stream (left out)" and exit with 3. For a stream cut at a recovery point I want to check that line and the framemd5 checksums against a reference, with 1 worker and with 8, because the outcome must not depend on the worker count.

Joining a larger stream also changes. When `ChunkedStream::StartFollows` finds an I picture with no recovery-point SEI before it, the joined stream really did lose its IDR picture. The opened decoder cannot tell this apart from a stream that simply begins at that I picture, so the chunking layer has to record the loss itself. The message should say "1 picture lost (". The test joins 40_explicit_b_cabac, without its IDR slices, onto BA_MW_D. It expects BA_MW_D's checksums followed by every picture of the whole stream after the first, plus that message. The SEI scan reads payload types and sizes without undoing emulation prevention, so its answer can be a guess. That only affects whether the IDR picture is said to be lost, not which pictures are output.

There is also a negative case. If I take the cut recovery-point stream and remove its SEI units, nothing is left to start from: no IDR picture, no recovery point, and no I picture before the predicted ones. The tool should give no output, exit with 1, and say "error 11: no picture to start from: ..." with the reason spelled out, rather than printing garbage frames.

To build that stream I need a type-6 stripper. I could copy the start-code loop into a second helper, but generalizing the existing one is simpler. `WithoutType(b, type)` keeps the same scan and compares the low five bits against the given type. `WithoutIdrSlices` then becomes a one-line wrapper passing 5, so its existing callers keep their behaviour. One edge case still holds: the scan stops three bytes before the end, so a start code in the last three bytes is not a unit, as before.

Finally, the comment on the CAMA3 test needs to explain why two pictures fewer are expected, so the count does not look arbitrary. The damage-recovery tests elsewhere cover the library counters, such as picturesBeforeStart and picturesMissingReferences. Here I only pin down what the user sees: checksums, exit codes and message text.